The main MDI window forgets everything between sessions. It always opens at a fixed place and size, and every child window is re-centred whenever it is shown or raised, even after the user has moved it. There is also no Window menu, so the user cannot cascade or tile the open windows or jump to a particular one. The status bar does not say which office this seat works as. We want each seat to remember where the main window and each kind of child window were left, including the maximised state. On first run the main window should be 800 × 600 and centred. We also want a Window menu listing the open windows, and a permanent office indicator in the status bar.

Today usrShow ends by calling usrMDICenter, so raising a window already on screen snaps it back to the centre. The header has a private CentrarInforme for reports, and nothing persists geometry. The main window has no Window menu and no office label. The MDI background class AreaMDI lives inside the main .cpp. That is unrelated to placement, so I am moving it to its own file to keep the main window file manageable.

I want one place that decides a window's first position. I am replacing CentrarInforme with colocarPrimeraVez(frm, clave). With a key, it restores the geometry the seat saved under that key, or centres the window if nothing is saved. With an empty key, which is what usrShow passes, it only places a window that has never been placed. Windows come in two flavours, sale and rental, so the key is built from a name table indexed by Ventana plus "Venta" or "Alquiler". A dialog that already chose its size must keep it, so mostrarHerramienta only calls adjustSize when WA_Resized is unset. When a widget is wrapped in a frame, the frame also takes on that size.

Saving happens through a per-seat QSettings held in a unique_ptr. That needs <memory> and forward declarations of QLabel and QSettings in the header. guardarHija saves a child's geometry and guardarPrincipal saves the main window's. Child subwindows can close on their own, so I am using an eventFilter on them rather than relying only on closeEvent, which still covers the main window. colocarAlArrancar restores the main window, maximised too, or sizes it to 800 × 600 centred on the screen the first time. Saved coordinates may lie off the current screen, which is worth checking.

The Window menu holds cascade, tile, next and previous actions, then a separator, then one action per open subwindow. actualizarMenuVentana rebuilds listaVentanas_ as the set of open windows changes. lblOficina_ is a permanent status-bar widget set through ponerOficina with the office code and whether it is the principal office. Tests should pin these down: raising an already-placed window does not move it; a window's geometry survives reopening under its own sale or rental key; first launch yields 800 × 600 centred; and the window list matches the open subwindows.